Every rating rule hands its group ratings to the form through a seven-argument call that always ends in "0, 0, true". That tail adds noise, is easy to get wrong, and makes the rules hard to read. The rules should pass just the four group ratings (men, women, pregnant women, juveniles) as one value. The evaluation dispatch header should also sit alongside the rule code it serves.

Today evaluateEffort and EvaluateStaticLoad each call form.SetRiskAssessment with four group codes and then the fixed tail 0, 0, true. The same pattern repeats in the microclimate, vibration, noise, fields and own-method rules. The trailing arguments never vary, so they only hide which code goes to which group. The workstation sums code already carries the ratings as a four-element GroupRatings and unpacks it index by index to make the call. The natural fix is to make that grouping a proper type, TGroupRatings, and have SetRiskAssessment accept it. Rules can then write brace lists like {men, women, pregnant, juveniles}, and uniform cases use TGroupRatings::All(code). I'd rather do this than add a shorter overload that still takes four loose ints, because the type already exists in spirit and RateConcentrations and the measurement rating can reuse it.

The header moves to assessment/rules/evaluation_dispatch.h, so every includer needs updating. That covers this file and the others, frm_nowy_pomiar among them. The order of each brace list must match the old positional order exactly. In EvaluateStaticLoad that order is men, womenAndJuveniles twice, then the max with juveniles. A test should confirm that each group's stored rating is unchanged for a few representative inputs.